The optician's loose-label form sends its labels to the label printer named in the settings row. That printer is wrong for these labels. Their layout is designed for the system's default printer, so that is where they should print. The user's own default choice should count too, not just the CUPS server's default.

Right now BtnImprimirClick sets definirImpressora to Sempre. That forces the settings row's printer, "Termica-Balcao" in the test, and its comment says the layout's own printer means nothing here. For the optician layout that is backwards, because the layout was made for the default printer. I'll switch to DefinirImpressora::Nunca so the settings printer is left alone. In preencher I'll set the layout's printOptions().printerName to the name the new PrinterOutput::defaultPrinterName() returns. That function honours CUPS's default queue and the user's LPDEST, PRINTER or lpoptions choice. I'm filling the name in explicitly rather than trusting whatever printer name the layout file carries.

defaultPrinterName returns empty when there is no default or no server answers. The CupsDestination code then throws a clear "no printer chosen" error, so nothing prints by accident. The optician test has to point CUPS_SERVER and LPDEST at the test queue and restore LPDEST afterwards. It should then expect every recorded job on that queue, not on "Termica-Balcao".